The stock-level plan row type's name is too generic. It sits next to the `kStockLevelKey` right and the `stockLevels` query, and a plain "stock level" name reads like a single level value instead of a whole plan row from `cljh`. Other types in the code are being given clearer names too, such as the rental return line. This type needs a name that says it is a row of plan levels, without changing behaviour.

The header declares a struct holding one row of the `cljh` stock-level plan. Its fields are the material id, name and spec, and it probably also carries the unit and the three levels (`zdyj`, `zxyj`, `jhyj`) that `stockLevels` reads. Its name, `StockLevel`, suggests one number rather than a row with max, min and planned levels. I am renaming it `PlanLevels`. I keep the function name `stockLevels` because callers and the `kStockLevelKey` right already use it, and renaming the function would spread further than the type needs. The same effort is renaming `ReturnLine` to `RentalReturnLine`, which suggests these names are being made more specific.

The layout and field names stay as they are, so JSON output built from `l.clid` and similar fields is unchanged. Every user has to follow: the implementation's return type and its local `out` vector, and the loop in `stockLevelsOp`. Other users still need a search, probably tests or UI code. No new test is needed. A clean build, with the existing stock-level tests still passing, is enough to confirm that only the name changed.